Writing a disc's posting lists is slower than it should be. Every code written to the bit writer goes through its own member fields, so the compiler keeps reloading that state from memory after each byte it stores. Grouped lists should encode faster and produce exactly the same bits as now.

Today CodeGroup writes the Rice parameter, then for each bucket a gamma-coded count followed by Rice-coded gaps. Every one of those goes through CBitWriter's Put, Gamma and Rice, which update acc_, pending_ and bits_ on the writer. Bytes stored through an unsigned char pointer may alias those fields, so the compiler cannot keep them in registers across a store. The writer is changing to hand out a Run whose state is plain locals. It is opened with Begin and an upper bound on the bits, and closed with End. So I switch CodeGroup to that, and walk lists with a pointer instead of an index.

The bound has to be a true maximum, since the run probably writes into space reserved up front. It is 4 bits for the parameter. Each count costs at most 65 bits of gamma. A bucket's gaps sum to less than blocks, so its quotients add up to at most blocks >> rice per bucket. Each list entry adds a stop bit plus rice low bits. Tests should check that the output bits and the bit count match the old encoding, including empty buckets and gaps large enough to take the long unary path.